The launcher test in the survivor shooting tests is no longer reliable. The rocket the launcher fires now flies and explodes within the same step it is made in, before the test can inspect it. The test needs to pin the rocket's launch state (muzzle origin, damage with the aura, no casing, no critical chance, explodable 0) reliably.

The launcher case fires through a left press with the attack cursor. The ordered shot runs from alarm 6 inside the step, and the test then checks the rocket: it starts at the launcher's own muzzle, carries a tenth of the damage times the aura's 1.3, and has no casing, no critical chance and explodable left at 0. Created instances now probably get their own step event run in the same tick. The other tests point the same way: one marker has already risen a pixel, and another test silences the bullet's step so the shot does not hit a barrel. So the rocket moves and explodes before the assertions can read it.

I will do what that other test does. I stand in an empty handler for rwl_Object_obj_bullet_Step_0 for the length of this case, and assert that Found() holds so that a renamed handler fails loudly instead of passing for the wrong reason. This keeps the real firing path and leaves the game's step order alone. Changing the expected values would not work, because the rocket would already be gone.